The show command and the full-report writer each carry their own copy of the same record-argument handling. That covers checking `--limits` (finite numbers, LOW not above HIGH), loading a record with a warning when it has been changed, and picking the display unit from `--unit` or the record's own unit. The copies can drift apart, so the two commands could end up accepting different limits or reporting a changed record differently. I want one shared set of rules, with identical error messages and behaviour for both commands.

In the show command's file, `Show` checks `limits` inline with `std::isfinite` and a `first > second` comparison. It throws `UsageError` with "--limits: LOW and HIGH must be numbers" or "--limits: LOW is above HIGH". It loads through a local `LoadForUse`, which calls `LoadRecord` and reports `loaded.problem` via `Problem` when the record is not intact. It maps the unit letter with a local `UnitOf`, where "F" gives Fahrenheit and anything else gives Celsius. An empty string falls back to `loaded.record.unit`. `WriteFullReport` repeats all three steps almost word for word, with a nested ternary for the unit. The duplication is the whole problem.

I'll move these into one shared header, cli/RecordArguments.h, with a limits checker, `LoadForUse` and a unit resolver that takes the option string and the record's unit. Both callers then include it. Once the inline checks go, the show command's file no longer needs `<cmath>`, and neither does FullReport. FullReport also drops its direct include of cli/Output.h, which probably gets pulled in wherever the shared helpers are implemented, since they need `UsageError` and `Problem`. The messages and the "only F means Fahrenheit" rule must stay exactly as they are. I'm not changing behaviour here. In the record store I'll also drop the trivial `Reason` wrapper and call `SystemReason` directly.

Tests should pin down the following. NaN and infinite limits get the "must be numbers" message. LOW greater than HIGH is rejected, but LOW equal to HIGH is accepted. An empty `--unit` keeps the record's unit. A changed record still loads, with the problem reported, for both show and the full report.